Some provider answers, such as Vultr's list commands, come back as a JSON object that holds the list under a member like "instances", not as a bare array. Today we can only read bare arrays. We need to read such wrapped lists the same forgiving way.

ParseObjectList only handles output whose top level is an array, optionally trimmed to it. It can't read an object answer whose list sits under a named member. I want a sibling helper that takes the member name. It reuses ParseJSON and Member, so parse errors and member lookup behave the same as elsewhere in this file. Trimming to an array makes no sense when the wrapper is an object, so I'll take just the key. The rules follow the header comment. A missing or null member gives an empty list, because providers typically omit or null the member when nothing exists. A non-object answer is an error, and so is a member that exists but is not an array. Both messages name the JSON type, and the second also names the key. Elements that aren't objects become empty objects. The member readers never throw, so each element still reads as "missing fields" instead of failing the whole list.

Callers in the Vultr code probably switch to this helper. That needs a look. Tests should cover these cases: a missing member, a null member, a member that is a number or string (error), a top-level array (error), broken JSON, and a mixed array where scalars come back as empty objects while real objects come back unchanged.